A few statements in the hostile-tables test file run past the project's column limit or are wrapped differently from how the formatter would lay them out. The same holds in several neighbouring files. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and later edits pick up unrelated whitespace noise. I want these tests laid out the way the formatter produces them, so that formatting the file again changes nothing. No test's meaning, expectations or messages should change.

The four spots in this test file that need attention are all over-long lines. The `std::find` call in the exports test builds the expected "export names left out" line inline and runs long. The module-count `EXPECT_EQ` in the object-info test carries its "the sample's module and every copy" message on one line. The loop pushing 20000 `rtcCall` imports has its body on the loop line. The `expected` string in the runtime-imports test holds a whole conditional on one line. Each one exceeds the column width the formatter enforces, and that is the only thing wrong with them. The logic is fine.

I'll reflow them the way the formatter would, without refactoring anything. That means breaking after the assignment for the `find` call and moving the streamed message onto a continuation line. The loop body goes onto its own indented line with no braces added, and the conditional breaks before its `:` branch, lined up under the `?`. I could pull the expected report text into a named local or shorten identifiers to fit. That would change more than formatting and make this harder to review as a no-op, so I'll leave names and structure alone. The string literals must stay byte-identical. The tests match report lines exactly, for example against "--------------END EXTERNAL LIBRARY LIST-------------", so a split literal or altered spacing inside quotes would break them. The same goes for the `<<` messages, which should read exactly as before.

The neighbouring files need the same treatment, so they can't be done in isolation. The report writer's header list gets re-indented, and so do the trailing comments in `ImportedFunction`. In the runtime-exports test the case table drops to one entry per line, and a short nested loop is joined onto a single line. That shows this is about matching the formatter's output, not only shortening lines. In the mutation soak the edge table is re-packed and the trace and loop lines are rewrapped. One spot there is more than whitespace: the edge value mixes a `std::uint32_t` with `bytes.size()`. When rewrapping it I'll make the narrowing back to `std::uint32_t` an explicit `static_cast`, which keeps the value the same.

No new test is needed. The guard is that the whole suite still builds and passes with the same expectations, and that running the formatter over the touched files afterwards produces no further changes.